When a page address has a Unicode host name, the downloader has to ask for it the way a browser does: by its IDNA (punycode) form. It must not send the raw Unicode host. The same goes for pictures the page names relative to that host. Today nothing shows that this happens, so such sites may fail or be asked for under a wrong address. I want a test that confirms a Unicode host works end to end. The album should be stored as usual, and every request should name the host only in its IDNA form.

The test file already checks that names reach the disk correctly through a UTF-8 page and through site scripts in UTF-8 and GBK. It also checks that no two albums share a folder. Every one of those runs talks to the local test server by its plain address. Nothing covers what address the program actually sends when the host itself is Unicode. That is the gap. A browser sends the IDNA form of such a host, and a server or proxy given the raw Unicode bytes would probably not know the host.

A made-up host such as bücher.example cannot be resolved, so I reach it through the tests' proxy, TestProxy from support/proxies.h. I route xn--bcher-kva.example to the server's port and pass proxy= through --set. The proxy has a second use: its Requests() list records the address exactly as the program sent it. Intercepting name resolution would be another route, but it would only show the hostname lookup, not the full request line. The proxy lets me check the path as well. I reuse RequestTarget with the UTF-8 encoding so the picture paths are compared in their percent-escaped form. Then the test also pins the escaping the header comment now describes.

The test asserts several things. The run exits with status 0. The folders on disk match Expected for the first album in UTF-8, and a picture was stored. The proxy carried GET lines for the page and for the first two pictures, each under http://xn--bcher-kva.example plus the port. No request contains "bücher" at all, which catches a leak anywhere, such as in a Host-derived absolute URL. The expected lines are searched with std::find, so I need <algorithm>. When a line is missing, the failure message prints everything that was sent, so it can be diagnosed.

Two edge cases matter. The port must stay in the IDNA address. The relative picture URLs must be resolved against the converted host and not the Unicode one. Whether the program already does the IDNA conversion, and whether it sends absolute-form request lines to an HTTP proxy, still needs a look in the networking code. The file's header comment also needs updating to say that hosts and pictures are asked for as a browser asks.